Unsigned property reads need the same whole-value parsing rules that the signed and boolean reads already follow. Callers of GetUintProperty expect the default back whenever the stored value is not a valid non-negative number in range. Negative inputs such as "-1", "-7" or "-0" must fall back to the default and must never wrap around to a huge value. Values above the 64-bit maximum, trailing junk, leading spaces, empty strings and words like "true" must also give the default. The full maximum, "18446744073709551615", must still read correctly.

The table-driven test NumbersAndBooleansParseWholeValuesOnly already pins down how property_get_int32, property_get_int64, GetIntProperty<int32_t> and property_get_bool treat each stored string. For every row it sets vendor.number and compares what each reader returns with a default of -99 or -1. It checks hex ("0x10" → 16), octal ("010" → 8), signed overflow at the 32-bit boundary, values past the 64-bit range, trailing garbage, leading whitespace, the empty string and the accepted boolean words. The unsigned reader GetUintProperty is never checked, so its handling of these edge cases is not fixed anywhere.

The risk is specific to unsigned parsing. A strtoull-style parser accepts a leading minus sign and negates the result. "-1" then comes back as UINT64_MAX instead of failing, and "-0" comes back as 0. A reader that relies only on the parser's own range check would quietly accept negative input. Whether GetUintProperty needs an explicit check for a leading '-' still needs a look in its implementation. Either way, the test should state the contract.

I am adding the unsigned column to the existing table rather than writing a separate test. The rows already cover every malformed form, and a separate test would repeat them and could drift out of sync. The new column uses its own default of 99, held in a named constant, because -99 does not fit an unsigned type. A distinct positive value also makes a fallback easy to spot.

Expected values per row:
- Positive decimal, hex and octal values parse as they do for the signed readers.
- "2147483648" parses, since it fits in 64 bits.
- Every negative row gives the default. That includes the new rows "-1" and "-0", which I am also adding to the signed columns: "-1" gives -1 and "-0" gives 0 for the signed readers, while the boolean stays at its default.
- A new row "18446744073709551615" proves the exact upper bound is accepted, and "99999999999999999999" still overflows to the default.
- All the word rows give the unsigned default, because a boolean spelling is not a number.

The new assertion calls GetUintProperty<uint64_t>("vendor.number", kNoUint) next to the signed GetIntProperty check inside the same loop, so SCOPED_TRACE names the failing value. Any change to the unsigned parser's sign or range handling should land together with this test so the "-0" and "-1" rows pass. Narrower unsigned widths are worth covering later, but uint64_t is where wraparound is easiest to miss.